Very long recordings grow without bound because every frame's state hash is written into the replay. The recorder should stop writing hashes once a replay gets large and mark that point in the file. Verification should then check frames before the mark and let later frames pass, rather than fail or report confusingly.

Today HashCheck is built only from the recorded hashes and checks each frame it is asked about against them. The recorder is getting a size bound: once the text passes kMaxHashedBytes it writes a single "hash:end" line and then no more hashes. The parser exposes that frame as hashesEnd, and Application passes it into HashCheck as a second argument. HashCheck has to treat frames at or after that bound as unchecked passes. It still has to check earlier frames, so a bad hash at frame 0 is still caught. Unchecked() should not report the missing later hashes as a gap.

The test here pins this down. With hashes at frames 0 and 1 and an end of 2, frames 0 through 3 all pass, Unchecked() is nullopt, and FramesChecked() is 2. A second case with a mismatching frame-0 hash and the same end must still fail. A zero end means there is no bound, since Application uses hashesEnd as a flag in its success message. Existing single-argument uses probably need a default.